Two source files each define their own small private helper that looks up a rule row's filter step in the rule registry. One builds the per-grid filter order and the other builds the order of filters between linked grids. The two helpers are word-for-word the same. We want one shared way to get a rule row's filter step, plus a matching one for its check step, defined next to the registry. Then each ordering table is written the same way and nothing is copied. The filters that run, and their order, must stay exactly as they are.

This file has a file-local constexpr helper, Filter(RuleRow), that returns RuleOf(row).Filter. It is used only to fill kFilterOrder. kFilterOrder lists the filter steps in the order they run. MarkEmptiedCells sits between GiveMe5 and Puzzle, because the comment asks for the emptied cells to be marked before the puzzle pieces. The file that builds kBetweenGridsOrder has its own copy of the same Filter helper. Two copies is the whole problem. If the registry's accessor ever changes, both copies have to change, and anyone adding a third table would likely write a third copy.

The obvious home for the accessor is the header that already defines RuleRegistry and RuleOf. I'll add FilterOf(RuleRow) there, and CheckOf(RuleRow) for the Check member, so the check ordering can use the same style. Both stay constexpr because the tables they feed are constexpr arrays and are verified by static_assert. I'm not keeping the local name Filter as a shared name. In a header it is too generic, and it reads like the member RuleDef::Filter, which the static_assert passes as a pointer-to-member. FilterOf matches the RuleOf naming next to it.

In this file the change is mechanical. I delete the local Filter definition and replace every Filter(RuleRow::X) in kFilterOrder with FilterOf(RuleRow::X). The entries stay in the same order, with MarkEmptiedCells still placed before the Puzzle step. The comments about Less, Odd and Dan stay beside their entries. The other file gets the same edit for the six Twins rows in kBetweenGridsOrder. Any other file that defines its own copy of this helper, perhaps for checks, probably needs the same treatment. I'll search the project for leftover definitions of Filter or Check that wrap RuleOf, because a leftover local Filter would still compile and quietly keep the duplication.

There are a few edge cases. Both helpers index RuleRegistry through RuleOf, so a bad row still fails during constant evaluation, just as it does now. Name lookup needs care. If a file still has a local function called FilterOf, or a using-declaration that brings one in, the call could become ambiguous. The new names live wherever RuleOf lives, and this file already reaches RuleOf without qualification, so FilterOf should resolve the same way. I'll also check that no RuleStep member or macro is named CheckOf or FilterOf.

Testing is mostly handled by the compiler. The static_assert on ListsEveryRowStep still requires every filtered row's step, apart from the kFilteredBetweenGrids between-grid rows, to appear in kFilterOrder, and the Twins rows' steps to appear in kBetweenGridsOrder. If the table gains or loses a step it fails to build. A static check would still be worth adding to pin FilterOf and CheckOf to the registry, for example that FilterOf(row) equals RuleOf(row).Filter for a sample row. Existing solver tests should give the same results, since the steps and their order do not change.